When the datcli queue has no notify descriptor, the idle wait never uses the readiness set. This happens even when the sme and datman queues, and possibly the RTP proxy socket, are fully waitable. That loses event-driven wakeups for everything else just because one optional queue can't be watched. The wait path should still block on the descriptors that do exist and treat datcli as optional.

In WaitForWork, the readiness-set path runs only if sme_fd, datman_fd and datcli_fd are all non-negative. ReadyWaitSet then unconditionally watches all three and watches rtp_fd only when it is non-negative. A missing datcli notify fd therefore sends the whole loop to whatever the fallback branch does. It probably polls or sleeps, which is coarser than waiting on the sme and datman queues we could watch. The fix is to handle datcli the way rtp is already handled. I drop the datcli_fd >= 0 requirement from the outer condition and guard its Watch call with datcli_fd >= 0 inside ReadyWaitSet. sme and datman stay mandatory, and I don't want to loosen them here.

The Ready array of 4 and the Wait count of 4 are still an upper bound, so fewer watched fds are fine. Before relying on this, I need to confirm a few things elsewhere. Does ReadyWaitSet cache its setup keyed on the fds, so that a later valid datcli fd gets picked up? Is datcli work still serviced some other way when it has no fd? The dispatch of kDatcliTag should also be checked. A test should confirm that WaitForWork takes the blocking path and wakes on sme or datman activity when hvQueueNotifyFd(kQueueDatcli) returns -1.